When there is no trustworthy runtime folder, the program keeps its one-copy channel in a folder under the temporary folder. That place lets things go wrong. In a temporary folder shared with other users, someone else can make that folder first, and then the second start of the program no longer hands over to the first. A TMPDIR that is empty or names nothing can also leave the channel somewhere unexpected, such as the current folder. Whatever the temporary folder is, the channel should live in a folder of the user's own, so the next start always hands over to the running copy.

Today `instanceFolder` returns XDG_RUNTIME_DIR when `privateFolderFault` passes it. Otherwise it builds `quillor-<uid>` inside `QDir::tempPath()`, makes it 0700, accepts EEXIST, and then runs the same `privateFolderFault` check on it. The check does its job: a folder another user made first is refused. The cost is that the caller then gets an empty folder and a fault, so the single-copy channel is simply not there. Anyone who shares the temporary folder can pre-make that predictable name and switch the guard off for this user. The temporary folder also depends on TMPDIR, and an unset, empty or dangling value is not a dependable base; one that names nothing could put the folder in the current folder. Probably nothing short of moving the folder fixes this, because a predictable name in a world-writable place can always be taken first.

I'll move the fallback into the user's home: `.quillor` under HOME, or under the passwd entry's `pw_dir` when HOME is empty. The home itself has to pass a check of its own before I make anything there, since a home others can write to has the same weakness. I'll split that check out as `homeFault`. It rejects an empty or relative path, anything that is not a folder by `stat`, a folder whose owner is not `getuid()`, and a mode with group or other write bits, and it reports the mode in octal. A second helper, `folderInHome`, runs that check, makes `.quillor` with 0700, treats EEXIST as fine, and then applies `privateFolderFault` to the result exactly as the runtime folder gets. The fault text goes back through the existing `fault` out-parameter, so callers see no change in signature. The runtime-folder path stays as it is. I also need `<pwd.h>`.

As for edge cases, a `.quillor` left with wider rights, or owned by someone else, is refused by `privateFolderFault` and not silently used. If `getpwuid` fails or gives no `pw_dir`, the home stays empty and I report "no home folder". A home owned by root while the program runs as another user is refused by the owner check, which seems right.

The instance-folder unit test should expect `$HOME/.quillor` under every TMPDIR variant: unset, empty, naming nothing, and a shared folder where, when running as root, the old `quillor-<uid>` is chowned to another user. It should also check that a home others may write to gives an empty result and a fault. An end-to-end run should show that with no runtime folder the channel socket appears under `.quillor` in the home, and that the next start hands over and ends. The unit test's comment about the temporary folder needs updating to say home.